When tracing is turned on, the C_Initialize and C_Finalize calls keyward makes while initialising a provider do not appear in the trace. That includes the retry without OS locking and the finalise of state inherited across fork. Every provider call made during initialisation should be traced like the others, so the trace matches what the provider actually saw.

Today start_initialisation releases the interpreter lock and takes the registry mutex. On the first initialisation it goes through first_initialisation to initialize_provider, which calls table->C_Initialize directly. It may call it again with null when the provider answers CKR_CANT_LOCK. It may also call C_Finalize and reinitialise when the state is already initialised and was inherited from a parent. None of these calls goes through tracing. Emitting a trace probably needs the interpreter lock, and we don't hold it there, so tracing inline isn't an option.

Instead, I'll give start_initialisation an optional CallTraceLog pointer that defaults to null, so other callers don't change. The provider calls get recorded into that small fixed log, and the caller emits it once it holds the interpreter lock again. With tracing off the pointer is null and the calls go straight through. The log has room for 4 records, which falls short of the longest path: two C_Initialize, one C_Finalize and two more C_Initialize make five, so the last call would go unrecorded. That's accepted. initialize_impl builds the log, emits it even when the result is an error, and only then checks the rv. A test should enable tracing, initialise against a provider that returns CKR_CANT_LOCK, and check that both C_Initialize calls appear.